The list view cannot tell whether the data file changed since it last looked. Every store call opens and closes its own connection, so a reader cannot separate the program's own writes from another program's. A page built from several queries can also mix two states of the file. I want three things. A store should be able to hold one connection, shared by its copies, that reports when someone else has written. Several reads should be able to share one frozen view of the file. An edit should only go through if the row still matches what the user loaded.

Today every Store method builds a fresh sql::Connection from path_ and busy_timeout_ms_ and drops it on return. Among the reads, the only multi-statement consistency is in read_entries: for a month span it wraps its queries in a sql::Transaction. Hours are read by read_stunden, which returns the double for INTEGER or FLOAT and NaN for anything else. change_entry and apply_change take an immediate transaction, but change_entry rewrites a row without comparing it to what the caller had on screen.

The missing piece is change detection. SQLite's PRAGMA data_version only means something across the life of one connection. It moves when other connections commit, not when this one does. With a new connection per call, the value tells nothing. So the store needs an opt-in kept connection. It lives in a shared Kept block behind a shared_ptr, so a copied Store writes through the same connection and its writes count as "own" too. A small Link helper picks the kept connection when there is one and otherwise opens its own, as before. Each method swaps its local connection for a Link, and stores that never ask for a kept connection behave as they do now. I prefer this to comparing file modification times or adding a counter table. Those cannot tell own from foreign writes, and a counter table changes the schema.

A Snapshot runs BEGIN and then reads PRAGMA data_version as the first statement. That read takes the read lock, so the version it returns matches the state every later read in the snapshot sees. The connection can be reopened, and a fresh connection restarts its own count. I therefore fold an openings counter in above the version, shifted left by 40, so a reopen always looks like a change. If the version query fails or returns no row, I roll back and rethrow. The destructor rolls back only when the connection is not in autocommit, since there is nothing to commit. A Snapshot on a store without a kept connection is a programming error and throws std::logic_error.

The kept connection can outlive the file at its path, for example when the file is replaced or moved. Before handing the connection out, I ask SQLITE_FCNTL_HAS_MOVED and reopen if the file has moved, bumping openings. I do this only in autocommit: inside a snapshot the reads must stay on the file they started on. read_entries now asks for Begin::read. Whether that transaction nests cleanly when a Snapshot has already begun on the same connection still needs a look in the sql layer.

Alongside this, read_stunden returns a core::CountedHours (value plus kind), so text hours can count instead of becoming NaN. list_entries, month_entries and the list's add take the kind. The list packs the hours' kind into texts_begin_kind, so the text offset shifts by 5 instead of 3, and it gains resize_down. For edits, change_entry_if takes an immediate transaction, reads the row, and writes only if it equals the loaded entry. Otherwise it reports gone or changed. The header needs a forward declaration of sql::Connection and <memory>.

The test should pin down these cases. An insert through the kept store, a delete through a copy, and apply_change through the copy leave the version unchanged. An insert from a separate Store changes it, and reading again without further writes gives the same value. Inside a snapshot, two page reads return the same ids. In rollback journal mode both a foreign insert and the store's own insert throw store::Error. After the snapshot ends, the foreign insert succeeds and the version moves again. Snapshot on a plain store throws logic_error. The compaction test should also check that hours kinds and date kinds survive erase, resize_down and copy.